After a large burst, a connection that only trickles keep-alive bytes keeps its large relay buffers indefinitely, because any receive counts as bulk. Also, after one side ends, bytes still sitting in the kernel's send queue for a peer that never reads escape the stuck bound. Both should be fixed.

In Pump, lastBulkReceive_ is refreshed whenever bufferSize_ exceeds kChunkSize. Once a burst has grown the buffer, that means every receive refreshes it, even a single byte. A keep-alive of one byte a second therefore keeps the idle release from ever firing. I'll tie the refresh to the size of the receive instead: only a read of at least kChunkSize counts as bulk. Judging by buffer size cannot work, because the large buffer is exactly the state we want to time out of. The header comment on LastBulkReceive should say this. The test should run once idle and once trickling one byte a second, and expect the buffers to be freed in both cases.

The stuck bound only looks at Owed(). Once we have written everything into the kernel, a peer that takes nothing is never cut. So I'll add WatchKernelQueue, which reads QueuedToSend on `to` and counts it in KernelQueued(). It treats a change in sent_ minus the held bytes as progress. That difference wraps like a sequence number, so only inequality matters. Progress is also stamped when bytes first become held. The caller watches only after a side has ended, and only when nothing is owed and the peer has not hung up. No poll event reports drain, so the wait wakes regularly to look again.